When a script is refused (for example, a camera FarZ that is zero or not finite), the warning goes out through different paths in different places. In the camera manager it is written straight to the device logger, and only when a logger exists. Every script refusal should be reported through one consistent path, so it reaches the same place and behaves the same way.

In CCameraManager::setFarZ, a FarZ that is 0 or not finite (checked with std::isfinite) is rejected. The code then logs "Camera FarZ must be finite and not 0; it is left unchanged." through Device->getLogger() at ELL_WARNING. It does this only when a logger is present, so without a device logger the refusal is silently lost. The script bindings have their own warn helper with the same device-logger check. The physics code goes through orv::logLine, and the shape code through a local refuseShape. These are four routes for the same kind of message. The net parsing files already include base/Refusal.h, so a shared reportRefusal exists, and I'll route the camera through it with channel "script" and the same text.

I could keep the device-logger call and only normalise the text, but that leaves the camera tied to Device's logger and still inconsistent with the physics refusals. The early return and the unchanged FarZ stay as they are. The source file needs the include. A test should set FarZ to 0, infinity and NaN, and confirm that FarZ is unchanged and that exactly one refusal is reported. If a test can run with no logger present, it should also check that the refusal is still reported then, which depends on how reportRefusal handles that case and still needs a look.